Encoding a file is slower than it should be because of how the input is read. The ADPCM stage reads a few hundred bytes per block and then steps back, and every one of those small reads does its own seek and read call on the file. Input reading should cost far fewer system calls while still returning exactly the same bytes. It must still flag the input as failed when the file turns out shorter than it was at open.

Right now `InputFile::ReadAt` clears the stream state, seeks to the requested offset and reads exactly the requested length on every call. It takes `gcount()` as the result and sets `failed_` when that falls short of `want`. The ADPCM stage issues many small, overlapping reads that step backwards, so nearly every call pays for a seek plus a small read. The cost is per call, not per byte, so the fix is to make most calls never touch the stream.

I'll keep a read-ahead window: a `std::vector` plus the file offset it starts at, both added to the class. When the requested range `[offset, offset + want)` lies inside the window, I copy it straight out. Otherwise I refill from `offset`, reading at least 64 KiB, or `want` if that is larger, capped at `size_ - offset`, and I shrink the vector to what `gcount()` actually returned. Reading the window forward from the new offset suits a pattern that steps back only a little.

Edge cases follow. An empty window never matches a non-empty request, so the first call always fills. A request larger than the read-ahead size still works because the fill is at least `want`. A short fill leaves `got` below `want`, so `failed_` is still set as before. Tests should check that backward-stepping reads inside one window return the right bytes. They should also cover a read that crosses the window end, a read larger than 64 KiB, and a file truncated after `Open`, which must still mark the input failed.